Vehicles leave no tyre tracks on the ground when they skid, and nothing ties the skid sound and the tyre smoke to what each wheel is actually doing. The vehicle already has a wheel structure that remembers a last track point, and a ring of track segments, but nothing lays those segments or draws them. Sliding wheels should lay fading, textured tracks at their contact points, with a sensible width for each wheel. The skid sound should play or stop with the slide, and smoke should stop once a wheel is neither sliding nor moving fast.

Right now each VehicleWheel keeps lastTrackPoint and hasTrackPoint, and the vehicle holds a fixed tireTracks ring of kTireTracks segments. A single point per wheel is not enough to build a strip with width. A segment needs both edges at each end, and the only way to get those edges is to know the axle direction at the moment the point was taken. So I am adding lastTrackSide next to lastTrackPoint. It stores half the track's width along the axle at the last sub-step, and the next segment can then join the previous pair of edges to the new pair.

I am putting the work in protected helpers. UpdateTireTracks runs once per physics sub-step with the body's speed. It decides which wheels are sliding, calls LayTireTrack for them, and starts or stops the skid sound and each wheel's tireSmoke. StopSkidSound and DrawTireTracks are separate so that teardown and rendering can call them directly. Doing this per sub-step rather than per frame matters, because steps are capped at kMaxPhysicsStep, and per-frame segments would be jagged at low frame rates.

The tunables go in as class constants. These are the texture path, the per-vertex colour 0xb2ffffff, the material colour 0x33ffffff, and a half-width of 1/2.3 of the wheel's width. There is also kSmokeSpeed of 7.0, at or below which a wheel that is not sliding stops smoking. Every segment shares one material, and that material should be owned and freed in step with the device. Since Material is only forward-declared here, the unique_ptr needs a custom deleter that is defined out of line, and the pointer is null when there is no device. DrawTireTracks has to handle that null case, and also a ring that is not full yet, which is why there is a VisibleTireTracks count capped at kTireTracks.

For edge cases, hasTrackPoint has to be cleared whenever a wheel stops sliding or leaves the ground. Otherwise the next skid joins up to a stale point far behind it. The ring must wrap without drawing slots it has never filled. The sound must stop on destruction. Elsewhere, the update loop and the draw pass need to call the new helpers, and the constructor needs to create the material. Tests should pin down the ring count after wrap, that no segment is laid on the first sliding sub-step, the smoke cut-off at exactly 7.0, and the track's width.